When a rebuild stops partway with an error after switching odds format, the "last updated" label keeps showing the old timestamp even though new odds data was already read. The window should show the timestamp from the data the failed rebuild read, so users see how fresh it is.

In errorLeavesNewChoice, clicking decimalOption with basketball selected starts a rebuild. The rebuild stops on the unsigned "150" and shows "error: '' is not a valid integer value." The test already checks that the new radio choice stays checked. It does not check the timestamp label. I suspect the rebuild reads the odds file, including its stamp, before it reaches the bad value. Then the error path probably skips the label update, so lastUpdatedLabel still shows the earlier stamp. I need to find where the label gets set and make sure the stamp is applied once it is parsed, not only after the whole rebuild succeeds.

For the test, I write a newer copy of OddsFixture with "21:30:05" replaced by "23:59:59" before clicking decimalOption. Then, next to the existing error assertions, I check that lastUpdatedLabel contains "23:59:59". A fresh, distinct stamp means the label can only match if the interrupted rebuild used the newly read data. The test needs the QLabel include.